The main "Nodewick-356A" window opens at the full client width. The More and Less commands use a narrower outer width for the layout. At startup the window should already open at that narrow width, so the first view matches what Less gives.

Today the main window's size comes entirely from OuterSize(kClientWidth, kClientHeight, kMainStyle, true). That takes the client area and grows it for the caption, the menu bar and the style's borders. So the width is the full client width, while More and Less switch between outer widths, one of them kNarrowOuterWidth in twips. The startup size doesn't match either of those states, and it only lines up once the user presses one of them.

I'll keep OuterSize for the height, because it already accounts for the caption and the menu bar, and override only cx. I'll set it with TwipsToPixels(kNarrowOuterWidth, DotsPerInch(LOGPIXELSX)), which is probably the same conversion the More/Less handlers use, so it holds at any DPI. That needs checking against those handlers. A short comment will say why the width differs from the client width. A test should pin down that the initial outer width equals the width Less produces, at a DPI other than 96 as well, and that the client height is unchanged.